Today the command line prints its version only for `--version`, and the version string "divovod 1.1" is a private constant in the command-line code. Users want `-V` to work as a short form too. The version text should come from a single place the rest of the program can share, so it cannot drift.

At present `runCommandLine` compares the first argument against "--version" and prints `kVersion`. That constant sits in an anonymous namespace in this file, so nothing else in the program can read it. Any other place that needs the version would have to copy the string. I want one source for it, so I'll move it behind a function, `programVersion()`, in its own header and drop the local constant. Putting the version in a shared header is better than leaving the literal here and adding more copies, because a release bump then touches one spot.

I'll add `-V` next to `--version` in the same condition. Both print the version followed by a newline and return `kExitDone`, just as `--version` does now. I still need to check that `-V` isn't already taken by some subcommand's option handling, and I should probably mention it in `helpText()` if the text lists `--version`. Tests should check that `--version` and `-V` give identical output, with exit code `kExitDone` and nothing written to `err`.